The match code for views, HUD and painting still reaches straight into the global game object. It reads the network client and the mod state, asks whether the pause screen is up, reads the colorblind setting and the window size, and takes the match world from the game's data. It also includes the game, settings and mods headers to do so. That ties these files to the whole program and makes them hard to build or test alone. They should ask the program only the few things they need, and behave exactly as today, including when no program is present.

Today the view file pulls in the game, game-settings and mods headers for a handful of reads. view_client returns game->client when there is a game. view_mods_pointer calls mods_event on the game when mods_base is set. view_mod_screen asks game->mods for the "state" parameter and compares it with "tabs" and "scene". view_event hands the game to hud_event, which digs &g->data.vantor out of it to replay a press that leaves the slider. The file also carries a block of static_asserts that check the GameSettings offsets from ui_box onward against the VIEW_UI_* word numbers. That block alone needs offsetof and the settings layout.

The HUD and paint files have the same problem. hud_paused compares game->names.current with "states_pause". color_remap reads game->view.ui[VIEW_UI_COLORBLIND]. The star and sphere painters call game_ui_width and game_ui_height, and the star painter reads settings.vsize with a fallback of 480. Every one of these is a question the match asks of the program, so I want one narrow host object that answers them. It needs client(), mod_event(), mod_screen(), world(), paused() and colorblind(), plus free functions for the UI width, height and size. The match files then include only vantor_host.h. I could forward-declare Game and keep the calls, but then the match code still knows the game's layout and its mod and state names. That coupling is what I'm removing.

The null case must carry over exactly. Every old call site guarded on game being null, so each new one guards on vantor_host. Without a host, view_client gives nullptr, view_mod_screen gives false, the mod event is skipped and color_remap returns its input. The mods_base check moves inside the host's mod_event. view_mods_pointer must still look up the button after the mod handled the event, because the handler may add or remove it.

hud_event now takes a World instead of a Game. In view_event I fetch the main world only when hud is set and a host exists, and call hud_event only if that world is non-null. The replayed press goes into the main screen's world, not the caller's. That matches the old behaviour of using game's world, and it matters for the split screen, where each half has its own user but the replay still goes to the host's world. The header comment on hud_event needs the same update. I should look at whether any other callers of hud_event still pass a Game.

The static_asserts still have a job, since the View's ui array is a copy of those settings words. They move to the states file, which already includes GameSettings and asserts that the 64 words fit. There they check the same offsets under a local helper name, and the view file drops <cstddef>. The stars painter's 480 fallback has to live behind vantor_ui_size now; that needs a look when I write it. The sfx comment in the step header should say silence comes from a missing host rather than a missing game.

For tests, I want to build the view and HUD with no host set. view_event should still process pointer events and skip the HUD path. view_mods_pointer should return 1 only over a button. color_remap should return colours unchanged. With a fake host, I want to check that a slider drag leaving the column restores the saved percent and replays the press into the host's world. A host reporting the "tabs" state should count as a mod screen, and paused() should hide the HUD readouts.